Getting at one row of an image's pixel bytes, whatever its depth, is done by a private helper in the bridge between images and the host world. Other code now needs the same thing: the PNG reader wants to decode 8-bit rows straight into an image. Copying that helper again, or reaching into the image's storage some other way, would duplicate the depth-to-storage switch in more places. The image type should answer for its own rows, both mutable and const, so every caller gets the same byte offset and storage choice.

In this file an anonymous-namespace ImageRow(Image&, int) picks Pixels8(), Pixels16() or PixelsF() by GetDepth(). It then adds y times Width() times PixelBytes() as a byte offset. A const overload forwards to it by casting away const. ToWorld, FromWorld and FrameImage call it to copy rows between an Image and a host::World, and FrameImage also adds x0 times bpp inside the row. The logic is correct. It just lives in the wrong place. The PNG decoder is gaining a direct-rows path, and that path needs a pointer to an image row as well.

I am moving the function onto Image as Row(int y), with a const overload, and deleting both local overloads. Inside the class it can use width_, depth_ and the p8_, p16_ and pF_ vectors directly, not the public accessors, so it does not rely on any depth check those accessors might make. Depth::k32 still falls through to the float storage, as it does now. The const version still forwards through a const_cast. That is fine because the non-const body only computes a pointer. The three call sites change to image.Row(y) and canvas.Row(y). Their arithmetic stays the same, including the x0 offset and the CopyRow byte counts.

There is no new edge case. Row does no bounds check, and callers keep y inside 0 to Height(). A test should check that a round trip through ToWorld and FromWorld keeps pixels byte-for-byte at 8-bit, 16-bit and float depths. It should also check that FrameImage puts a partial output at the right x and y offset on the canvas.